The colour-blind option only recolours the map: the leader marker and the viewed rider's arrow. Penalties, the tachometer needle and red zone, the lean warning, the suspension graphs, the viewed results row and chat colours still depend on red against green. Every HUD colour that carries a meaning, and chat and message text, should follow the option.

Right now the header only offers map_marker_colour and hud_set_colour_blind. The source keeps two small two-entry tables, leader_colour and arrow_colour, indexed by the colour_blind flag. Everything else is hard-coded. The results row is a fixed yellow (1, 0.85, 0.2). The penalty line is drawn pure red. The gauges presumably paint their own reds and greens too. Adding one more two-entry array for each meaning would scatter the palette. So I'm gathering every meaningful colour into one struct with a normal entry and a colour-blind entry, using Okabe–Ito orange and sky blue. Gauge code elsewhere can then fetch the palette through a getter instead of reaching into a static.

hud_set_colour_blind also has to tell the text module, through text_set_colour_blind, so that chat escapes follow the option. The normal palette must reproduce today's values exactly, including yellow for the row, so nothing changes with the option off. A test should check that hud_palette(false) matches the old colours. It should also check that no colour-blind entry keeps pure red or pure green, and that map_marker_colour still returns grey for finished riders.